Testing an archive reads it from disk twice. Before any member is tested, the whole archive is walked block by block and its whole-archive checksum is verified. Then the member walk reads every byte again. On large archives this doubles the I/O of a test for no gain. A test should read the archive once and still report exactly what it reports today: each member's own verdict for the members in front of any damage, and damage found anywhere, including an archive checksum mismatch, as the run's result. Install runs must keep checking the whole archive before touching anything.

Right now `RunExtraction` in test mode calls `OpenAndCheck`, and that calls `CheckArchiveBlocks`. That function checks the main header, steps through every following header with `ReadNextHeader` and `SeekToNextBlock`, verifies the whole-archive checksum, and seeks back. Then `WalkMembers` with `TestMember` reads the same blocks again. The final result is `result != kExtractOk ? result : walked`, so damage found up front wins over the walk's verdict. The cost is that the checksum pass is a separate full read of the archive.

The member walk already runs every block through `CheckBlock`, so it could carry the checksum with it. The other files give me a watch for this. `WatchArchiveChecksum` hooks the archive stream's read cache and feeds bytes into a running CRC. `CheckBlock` calls `AdvanceArchiveChecksum` for each sound block that is not the end block. `FinishArchiveChecksum` reads any bytes not yet taken up to `endBlockStart` and compares the result against `archiveChecksum`. So `CheckArchiveBlocks` gets a watch parameter. When a watch is given and starts, only the main header is checked and the function returns at once, leaving the blocks to the walk. When the watch can't start (no read cache, or a build without `TAVRIN_STREAM_WATCH`), it falls through to the old full walk. A test still works there, just with two reads as before. The install path passes null, so `ExtractMembers` keeps checking everything before it writes anything. I keep that one read-ahead on purpose.

The walk doesn't always reach the end. A member step can set `stopCode`, and `ObtainWindow` can fail before the walk even starts. In both cases blocks would go unchecked and the checksum would never get its verdict. So after the walk I add a closing step, `CompleteCheck`. If the watch is still pending and no damage has been recorded, it keeps reading headers the way `CheckArchiveBlocks` does, then finishes the checksum. After a walk that stopped, it first seeks behind the block last read. After a window failure nothing has been walked, so it resumes from where the main-header check left the stream. If damage is already recorded, more walking is pointless, and `FinishArchiveChecksum` skips verification anyway.

Order matters at the archive's end. When `NextMember` runs out, `WalkMembers` must finish the checksum before it looks at `damageReason`. Otherwise a mismatch would be recorded after the walk had already reported the continued-member "incomplete" verdict, but damage should come first. That is why `WalkState` carries the watch. With the watch, the result can no longer come from `OpenAndCheck` alone, because most of the checking now happens later. So the result becomes `kExtractDamaged` whenever `damageReason` is set after `CompleteCheck`, and `walked` otherwise.

On the context side, `ExtractionContext` needs a `checksumWatch` pointer so `CheckBlock` can reach the watch. Every `WalkState` initializer needs the new field, with null for installs. The end block is never advanced over, because its bytes lie outside the checksum.

The test should build archives where the walk skips bytes without decoding them. That means a member whose unpack version isn't decoded, sub-blocks of a few thousand and a hundred thousand bytes, and a large stored member, because those bytes reach the CRC only through the cache watch. It should then compare verdicts against the old behaviour. A sound archive gives OK, and a flipped bit in a stored member gives that member's bad checksum plus an overall damaged result. A flip inside skipped data gives the members' own verdicts but a damaged result. A flip behind a large member should also be caught. A continued member reports incomplete when the archive is sound, but with damage it gets no incomplete report and the result is damaged.